The dialog's command-line check carries its own platform-specific string comparison, switched with #ifdef _WIN32 and calling _mbscmp or strcmp directly. That platform knowledge belongs in the shared platform services layer. UI code should stay free of OS conditionals, and other callers should be able to reuse the comparison.

Right now CTELLANDlg::CheckCommandLine compares the mode parameter against "fcc" with a file-local CompareMultiByte helper. The helper picks _mbscmp from mbstring.h on Windows and std::strcmp elsewhere. The logic is fine, but the dialog ends up holding preprocessor branches and system headers that have nothing to do with dialogs. Both backends of the platform layer already exist, each with NarrowFromWide. A comparison that depends on the multibyte code page fits beside it, declared once in Services.h.

So I'm moving the function into namespace platform. The Windows source gets the _mbscmp body and the mbstring include. The POSIX source gets strcmp, because the locales a Linux desktop offers are UTF-8, where byte order is character order. The dialog then only needs Services.h, and its empty-mode and "fcc" checks stay as they are. A test should confirm that "fcc" is still accepted, that near-misses such as "fc" and "FCC" are rejected, and that the empty-mode early return still holds.